The daemon does not hold up well when many clients connect at once or when it is stopped while they are busy.

If enough connections arrive, it can run out of file descriptors. Owner commands from the chat channel and their audit entries then fail with "Too many open files". Extra connections should wait their turn, and the daemon should keep room for its own work. It should also use the full descriptor allowance it is given.

On an interrupt, a request that is carried out, such as a memory card being written, must always get its answer. Any request that arrived before the interrupt must be served.

The HTTP server accepts connections with no regard for the process's descriptor limit. Each accepted connection costs at least one descriptor, and probably more while a request is in flight. A flood of idle keep-alive connections can therefore use up RLIMIT_NOFILE. Once that happens, everything else the daemon opens fails: the audit log, the spawned command's pipes, and the chat channel's socket. Then "Too many open files" shows up in its output. The soft limit is also often far below the hard one, so the daemon has less room than it could have.

My plan has two parts. At startup the daemon raises the soft limit to the hard one. It then works out a number of connection slots from the limit it ends up with: keep a fixed reserve for its own work, halve what is left because a connection can need more than one descriptor, and clamp the result between one and the existing connection maximum. An infinite limit counts as very large, so the clamp decides. A limit at or below the reserve still gives one slot. When every slot is taken, the accept loop stops accepting and waits. Freeing a connection in forget wakes it, but only when the loop is actually waiting, so forget does not ring on every close. Later connections stay in the kernel's listen queue instead of being accepted and dropped. I prefer this to accepting and then closing at once, because a waiting client still gets served later.

For shutdown, the risk is a request on a kept-alive connection that reaches the pipeline, writes its card, and then has its connection torn down before the reply goes out. The guarantee I want is this: whatever the daemon carries out gets answered, and anything already readable before the interrupt is carried out.

The test harness needs some support. Daemon gets a way to start under a given soft and hard limit. It does this by spawning through /bin/sh, which runs ulimit and then execs the binary, so the test process never changes its own limits. It also needs held_connections(), which counts the process's socket inodes that appear in /proc/net/tcp and tcp6 on its port, skipping the listening state. Finally it needs descriptor_limit(), read from /proc/pid/limits. The slot calculation should be exposed from the http header so the test can compute the expected count and not hard-code it.

The first test opens 400 kept-alive connections and waits until all 400 are held. It then sends a "记住" chat on each one and interrupts after the 100th; a send may hit an already closed connection. Every response that does come back must be 200, must start with the card confirmation, and must carry a distinct CARD id. The set of answered ids must equal the card files on disk, and at least 100 must be answered. This ties "carried out" to "answered" in both directions.

The second test starts with a soft limit of 64 and a hard limit of 192. It checks that the daemon reports "192 192" and that there are 32 slots, then fills all the slots. One more connection sends a /health request, and 192 further connections pile up behind it. An owner's "执行 date" sent over the fake websocket must still produce an "✅ ok: " message and new audit entries with the command and its result. "Too many open files" must not appear in the output, and the held count must stay at the number of slots. Closing one held connection must let the waiting /health get a 200.